The Clipper reference helper that tests use to compute offset areas always chords its round joins to a fixed tolerance of 0.0005. A test comparing the engine's offsets of dense, spiky outlines against Clipper needs a different tolerance. Callers should be able to choose it, and existing callers should get exactly today's behaviour.

Today ClipperOffsetArea2 builds a ClipperOffset and sets ArcTolerance to 0.0005 * kScale. It adds every polygon with round joins as closed polygons and returns the doubled area of the united offset. The tolerance is baked in. The new convert tests offset a noisy nine-lobed star with many vertices, and they probably want the Clipper reference chorded to a tolerance suited to that shape and its expected error. A looser setting may also keep Clipper fast on so many round joins.

I'll add an arcTol parameter that defaults to 0.0005 and multiply it by kScale as before. The default keeps every existing call site unchanged, so no other callers need editing. I'll also note in the comment that the chords stray at most arcTol inside the true arcs. That way a test can bound the reference area against an exact arc area in a known direction. The tests should pass an explicit tolerance and compare within a margin derived from it.